The test that checks where new year boxes go at an unchanged page size no longer builds. Configured lake folders now hold a dedicated configuration path type instead of plain strings. The test should compile again and check exactly the same behaviour.

Today the test assigns `shorter.string()` and `longer.string()` straight into `c.Dirs.LakeDirs[1]`, once before each `UpdateWithNewCfgInfo`. The element type of `LakeDirs` is becoming `tarv::CfgPath`. Its constructor is probably explicit, so a bare `std::string` no longer converts. I'll wrap each value as `tarv::CfgPath(...)` at the assignment. I won't make the conversion implicit: a separate type is only worth having if callers have to name it when they hand over a raw string.

Nothing else in the test changes. It still resizes the page to each size and switches to the shorter configuration. It clicks `LblYears` and expects 59 `CBYear` check boxes. Then it switches to the longer configuration at the same size and inspects where the new boxes land. The paths are the same values as before, so these assertions keep their meaning. Other tests or helpers that assign into `LakeDirs` probably need the same wrapping, and I should look for them.